The evaluation dialog opens at its fixed default width, so when an evaluation covers many branches the list's columns are cut off and the user has to widen the window or scroll sideways every time. The dialog should open wide enough to show all the list's columns, as far as the screen allows. It must never be placed partly off the screen, even when the window it is centred over sits near the screen's edge.

Today Load() fills the criteria and the list through InitKriterien and LoadLstView, but it never adjusts the dialog's size. A list with many branch columns therefore ends up wider than the dialog. After LoadLstView I will activate the layout so that LstView has its real width. Then I compare ContentWidth(LstView) with that width and grow the dialog by the difference. The growth is capped at the screen's available width minus some room for the window manager's frame. Anything wider than that still scrolls sideways. The dialog never shrinks.

Widening creates a second problem. Qt centres a dialog over its parent, so a wide dialog over a parent near the screen's edge can reach past it. Repositioning in Load() would come too early, because the placement happens when the dialog is shown. I therefore override showEvent and clamp frameGeometry() into the screen's available area, leaving room for the frame. This runs once, guarded by a placed_ flag, and ignores spontaneous show events so that a later restore does not move the window again. If the dialog is larger than the area, it aligns to the top-left. Tests should check three things: a wide list widens the dialog, the width never goes past the screen, and the first show keeps the dialog on the screen.